When no StatusNotifierWatcher is running and the item falls back to the old-style (XEmbed) tray icon, the icon does not behave well. The current path-naming workaround depends on the library's own tray icon. That icon does not reliably show the title as a tooltip. It does not open our menu on a left click, and GTK warns when the library later updates its window name. I want the fallback tray icon to load our icon file directly and show the title as its tooltip. Either mouse button should open the menu. GTK should no longer emit these warnings.

Today showIcon asks the indicator whether it is "connected". When it is not, it passes the full file path from the icon folder as the icon name, so that GTK's tray icon loads it without an icon-theme lookup that could miss a freshly written SVG. That leaves everything else about the fallback to the library. I have no control over tooltip or click handling. The title set by app_indicator_set_title lives only in a local in setAttributedTitle. GTK complains about window-name updates the library makes after the icon exists.

I don't want to keep patching around the library's icon. Instead I'll subclass AppIndicator, registered by indicatorType, and override the hooks that make and drop its fallback GtkStatusIcon with makeTrayIcon and dropTrayIcon. That way the item owns the tray icon's content and signals. The indicator needs a way back to the item, so I'll store `this` as object data under a key and clear it in the destructor before the unref. The callbacks then see null once the item is gone. trayIcon_ remains the library's to free; I only keep the pointer between make and drop. itemTitle_ becomes a member so both the indicator title and the tray tooltip use the same text. GtkStatusIcon is deprecated in GTK 3, so those calls sit inside the ignore-deprecations macros.

With the path workaround gone, the indicator's icon name is always the plain name, and shownIcon_ compares names. The tray icon, when present, gets gtk_status_icon_set_from_file on folder->fileOf(name), plus the tooltip. Tests should now expect bare names from app_indicator_get_icon and read files through fileOf. The real XEmbed tray behaviour probably needs a separate panel test.